The CSV export's time column prints every binary digit of the scan period. At 1024 scans per second that gives values like 1.0009765625, and a rate that is not a whole number, such as 2.5, risks float noise like 1.2000000000000002. Times should be rounded to a precision that fits the rate, without trailing zeros, so files stay short and readable.

Today the time column comes from the scan index divided by the rate, written with enough digits to round-trip the double. That is exact for power-of-two rates but long, and for a rate like 2.5 the products are not representable, so the text can carry noise digits. The useful resolution is set by the scan period, so I round each time to about a thousandth of one period: 1/1024 becomes 0.0009766, and 0.4 stays 0.4. Plain %g or a fixed digit count would not work, because the precision has to follow the rate. I also strip trailing zeros, and a trailing point, so 1 prints as 1 and 0.0005 at 2000 Hz is unchanged.

The test for this file should pin three cases: the 1024 Hz rows with seven decimals, a new 2.5 Hz case giving 0, 0.4, 0.8, 1.2, and the raw 2000 Hz case staying as before. The end-to-end export test that expects 0.0009765625 and 0.001953125 needs updating to 0.0009766 and 0.0019531. The "scan" column used when no rate is given is unaffected.